Settling a company's stays reads the company's row twice inside the transaction: once to check it still exists, and later to fetch its payment date. One read should do both. It should tell a removed company, which is no longer settled, apart from one that simply has no payment date. The raw statement sequence that mirrors the settlement should match, so comparisons between the two stay fair and the settlement does less work.

Inside `BEGIN IMMEDIATE`, `ConvenioBruto` runs a `Count(*)` on `Convenios` for the company. It then counts and sums the listed stays. Only after that does it read `DataVencto` for the same `CodConv`, before touching `Caixa` and `MovCaixa`. The comment above it describes that order. `Baixa` follows the same sequence through `Conexao.Valor`. That is one statement more per settlement than needed, because the date lookup already tells whether the row exists.

I'm folding both into one `Select Coalesce(DataVencto, '')` placed where the existence check was. The coalesce is what makes one read enough. A stored NULL date comes back as an empty string. A missing row comes back as a null value. So in `Baixa`, `vencto.isNull()` still leads to `MensagemEmpresaRemovida()`. `semVencto` reduces to `vencto.toString().isEmpty()`, and the ISO-date parse and the `ErroBanco` on a bad date stay as they are. I'm not dropping the count and keeping the later read as it was, because then I couldn't tell "no row" from "no date" without a second query. In `ConvenioBruto` the read moves ahead of the stay count and sum, mirroring the new order in `Baixa`. I read it with `b.Texto` so it yields the text as before. The comment is rewritten to match: the date read first doubles as the removed-company check, and the checks against the window now sit with the stay count and sum.

Tests should pin three cases. A company deleted after being listed still gets the removed-company message and changes nothing. A company with a NULL `DataVencto` settles as having no date. A malformed date still raises the incompatible-type error.